Today the weapon/ability picker and the shared "edit selected item" helper change the army's catalogue directly through a writable Store. That bypasses the path the rest of the editor uses to apply army changes, so these changes may not be recorded or named consistently. The picker and helper should only read the store, and every New and Edit change they make should go to the opener, which applies it.

Right now Picker holds a mutable Store& and passes it to addAbility, addWeapon, editAbility and editWeapon, so the catalogue is written in place. editSelectedItem does the same. CatalogueDialog already gets an ArmyChanger, but it wraps those same direct-write calls in a named change, and TroopSelectionDialog deletes troops itself and emits troopDeleted. The editing functions are gaining a changer parameter. So the picker should take a const Store& and an ArmyChanger, keep it, and forward it from newEntry and, through editSelectedItem, from editEntry. editSelectedItem also takes a const Store& and a const ArmyChanger&. The picker's list logic stays the same: a new name shows only when addAbility or addWeapon returns one.

Every opener that builds a Picker has to pass a changer, and that still needs a look. The header comment should say the change is handed over, not applied. Tests should check that New and Edit in the picker call the changer exactly once when the editor closes with OK. Picker's New should also call it when that editor closes with OK and the picker is then cancelled. Neither should call it when the editor is cancelled, and Edit with no selection should do nothing.